The calibration page still needs two things working and pinned by tests. First, the on-line correction of the unloaded gas step should move the gas offset every correction interval, send each new offset to the ECU, and keep the Parameters panel and the live read-out in step. Second, the controller values panel should do its job. Its bank pair boxes send one command per click, and OK restores both pairs and unticks them. Its sliders apply at once. OK accepts only valid typed values and names the ones it refuses. It must not open while the engine runs on gas.

The existing tests stop at the stream itself: C.OFF appears, the request mode is the calibration stream, and the page's own switch buttons send "21 21 02" and "21 21 01" on consecutive frames. Nothing exercises the correction loop reaching the ECU or the controller values panel. Both are user-visible paths where a silent failure means a wrong offset written to the car or a bank left switched off. So I want the panel wired into the page and its behaviour fixed by tests that go through the simulated link, not just through the calibration state.

For the correction I set up a case where the arithmetic is easy to read. The simulated ECU reports 2.5 ms on all four cylinders. With Check10 set, the idle step's expected petrol time is IdleStepTonP, 3 ms. ProportionalGain is 1 and FirstCorrectionCount is 2, so each step adds the 0.5 ms error. CorrectionInterval is 3, so steps come quickly. The offset then goes 0.5 ms and 1 ms, which are words 1000 and 2000. Sent low byte first under command 63, they give "E8 63 03" and "D0 63 07". I filter the sent log on command 63 and strip the frame stamps, so the check does not depend on which frame each write lands on. After that the test confirms GasOffset is 1.0. It also checks that the Parameters panel (frame18's Text20[4]) shows 1 and that the read-out boxes update: "-25", "17" in light red, and "T26". I take those read-out values as the expected display for this state. I am not re-deriving them in the test.

For the panel, the pair boxes should not send immediately. Each click queues one switch that goes out on the next frame, the same way the page buttons behave. The page's job, JobManualPage, must survive every switch. The first box toggles between "21 21 02" and "21 21 14". While it is active, Command63 is hidden and BankSwitchActive is 1, because fuel switching during a bank cut would be confusing. The second box sends "21 21 01". OK (Command40) has to hide the panel, show Command63 again, and zero both ControllerPanelOpen and BankSwitchActive. It then sends "21 21 14" and "21 21 15" on two successive frames and unticks both boxes. I considered sending both restores on one frame, but the established pattern is one switch per frame, and the test pins that ordering.

Edge cases: a box clicked while the panel is closed must post nothing, so Switches stays empty. The panel must refuse to open once the fuel button shows gas. The test waits for command63OnPetrol to go false after setting fuelState to 0, then clicks Command41.

The value side does not need the link at all. HScroll3 writes ErrorBand directly and mirrors it into Text37[3]. HScroll6 at 13 sets CorrectionInterval to 48 and shows 13 in Text37[0]. OK parses the typed boxes. "0" for the average count is refused, leaving 20. "0.5" for the gain is accepted. "abc" for the rpm effect is refused, leaving 10000. A single message names both refusals through ControllerValuesRefused with "Data n., RO", rather than one message per field. I capture it with the message answerer. Check10 sets cal.Check10.

Beyond the tests, this probably touches the page to own the panel and open it from Command41, the panel class itself, the message text, and the switch queue. Those need a look as I wire them.